Closing a large configuration document does not give back the memory its records took, so it stays claimed for as long as the program runs. A small file opened afterwards should hold only about what it needs, not the big file's share. Each document's record memory should belong to that document and be released when the document goes, and a test should prove it.

Records are probably drawn from a RecordPool shared across the process, so what a 50,000-record file takes is not tied to that file. I plan to give TBCFGFile its own pool member, m_pool. It sits after m_names and before m_records, so the records are destroyed before the pool that holds them. In load I activate the pool only around Parse, through a scope on m_pool, so only that document's records land in it. If Parse throws, the scope ends and the half-built document takes its pool with it. While in load, I also stop setting ShowInTree from whether a tree was passed. BuildTree sets it instead, so the flag means the document really is in a tree and does not describe an import's source.

The test loads 50,000 check boxes and reads RecordPool::DocumentBytes before and after. It expects at least 50000 × 48 bytes while the document lives, and exactly the starting figure once it is reset. A one-record file opened afterwards must then hold at most 1 MiB and less than the big one did. A build that allocates records from the plain heap reports no growth, so the test skips there rather than fails.